The two preset editions read "key=value" preset files and pick save paths with separate code that has drifted apart. The multi-band manager numbers clashing files as "name 2" and tries up to 100; the other uses "name-2" up to 99. Only the other one keeps a user preset in the file it was read from. One shared rule is needed so saves behave the same everywhere.

Today joxcore's ParsePresetText walks SplitLines output and cuts each line at '='. ParsePresetFile in the multi-band code has its own string_view loop that does the same work. These two loops already agree: they trim one '\r', skip empty lines, '#' lines and lines without '=', and take the key up to the first '='. I'll move that into one appfiles helper that calls back with key and value views. joxcore then wraps the views in std::string where its helpers need strings.

The save paths differ more. choosePathForSave first keeps an existing user preset file that sits under folder + "/" and still parses to the same name. After that it tries fileName, then fileName-2 through fileName-99. WritePresetFile never looks at the preset's own file and uses space suffixes up to 100. I'll put joxcore's rule into appfiles as the shared one. Each caller passes the known paths and a holds callback, because only the caller can parse its own format. The 99 limit moves into the header. The multi-band manager will now write "name-2" where it used to write "name 2", so files saved under the old names probably need a look. Tests should cover '\r' and '#' handling, a key cut at the first '=', a known file kept only when it lies inside the folder and holds the name, a file holding another preset never replaced, and an empty result once every candidate is taken.